When the monkey tests answer an open-file dialog, they only ever pick one of a fixed set of names in the scratch folder, or cancel. They never open a real video or table that the case has made. The open paths that parse real files therefore go unexercised. The monkey should sometimes answer open dialogs with files the test supplies.

Today WindowMonkey fills every open_file_names slot from the same `file()` lambda as the save dialogs. That lambda picks from the fixed `names` table joined onto `folder_`, and an empty entry gives an empty string, meaning a cancel. Nothing the test set up beforehand, such as the files the loaded case wrote, can reach an open dialog. So the code that reads an actual video or table under random clicking is never hit. I'll add a `files` vector to MonkeyOptions, commented as used together with `answer`. I'll also add an `opened` lambda that draws one index over `std::size(names)` plus `files.size()`. It falls back to `file()` for the low range and returns the supplied path otherwise.

I keep it to open dialogs only. Saving over a real input would damage the fixtures the later steps still need. The draw still comes from `answers_`, so the click sequence stays that of the seed. With an empty `files` the range is just `std::size(names)`. The choices are then the same kind as before, though one more `answers_()` value is used. The test side needs to collect the case's regular files, sorted so runs repeat, and pass them in. Both monkey tests should then still survive and leave no half-written files behind.